When the editor window opens, it is sized for a capture to appear at its own size. It comes out 16 points too short, so the capture gets squeezed or scrolls. The chrome allowance should match the bars the editor really draws, and it should not drift again unnoticed.

Today chromeHeight is 16 + 34 + 28 + 34, and the comment only says "bars and canvas inset". The bars the editor actually stacks above and below the canvas are the window toolbar at 44 and the instruments bar and properties strip at 34 each. The canvas also has an 8-point inset on each side. The title bar belongs to the window manager and lies outside the client area. So the height should be 44 + 34 + 34 + 16, which is 16 more than now. The width stays at twice the inset. I give the inset a name, canvasInset, and derive chromeWidth from it, so the 16 stops being a bare number.

A comment alone will drift again. Where the controller includes both EditorToolbar and EditorView, I add a static_assert that chromeHeight equals EditorToolbar::height plus EditorView's instrumentsBarHeight and propertiesStripHeight, plus twice the inset. Keeping that check outside this header keeps the header free of widget includes. Every expected content height in the tests above the minimum grows by 16: 712 becomes 728 and 828 becomes 844, and the X11 sizes and centred positions move to match. The minimum-content case stays at 900 × 560, because that case is still governed by its minimum.